When the property page class can't be created (for example, under Wine where it isn't registered for the user), the Properties verb opens a frame with no page, and the user can't even cancel it. Instead, the verb should fail cleanly and show nothing.

Right now ShowProperties goes straight from taking CLSID_CellpeekPropPage to building the caption and calling into the frame. The frame creates the page from its class by itself. When that creation fails, it does not give up. It still shows itself without the page, leaving a modal window that cannot be cancelled. Our code never finds out, because the frame hides the failure. So before touching frame_ or building the caption, I try CoCreateInstance on the page class for IPropertyPage in process. On failure I return that HRESULT. On success I release the instance right away, since the frame makes its own.

A test needs two passes. Without the page, no visible #32770 dialog may appear. With the class object registered through CoRegisterClassObject, a second thread has to find the frame, read it, and cancel it. On Windows the page may already be registered, so the no-page pass should be skipped there.